When a JPEG is saved, or has only its metadata updated, the orientation tag is missing from the Exif IFD 0, and after an update the Exif pixel dimensions are lost. Photos then show up unrotated, or without their recorded size, after a metadata-only edit. Both should be kept.

In MainIfdCodec::WriteIfd the orientation entry, 274, is written only inside the strips branch, alongside 273 and the other strip entries. A JPEG's Exif block has no strips, so its IFD 0 never carries the orientation. The JPEG's coded image is never turned, so IFD 0 is the only place the orientation can be stored. I will pull 274 out of that block and also write it when index is 0 and the kJpeg flag is set. The strip entries stay as they are. Turning the pixels instead is not an option here.

Separately, ExifIfdCodec writes 0xA002 and 0xA003 from the width and height it is passed, and an update passes 0. I will have ReadIfd keep the values in the store. On write, when the value is 0 and a 4-byte tag is present, the stored value is used.

In the directory test, the expected IFD 0 tags for an empty-store JPEG now start with 274. A JPEG update test should check that the orientation and Exif size survive, for mirrored and rotated cases.